The C interface's log callback is fragile. A callback that calls back into the library, for example to replace or clear itself, can deadlock. A configure call racing with a log-callback change on another thread can leave the old callback installed. Lines logged from several threads reach the callback without an order the documentation can promise.

I want the callback called one line at a time, in the order lines were written, with no lock held while host code runs. Once a change returns, the new callback should hold.

The C interface also still lacks the tracking opt-out, forgetting the installation, and a query for where the install trace stands.

Today `BindingState` keeps a `Log::Sink` built by `plovendale_set_log_callback`, a lambda that copies the line into a `std::string` and calls the host callback directly. `plovendale_configure` takes the binding mutex, copies that sink into the `PlatformConfiguration` and calls `Platform::configure` with the lock still held, because the `lock_guard` lives to the end of the lambda. If configuring logs anything and the host's callback calls back in, say to `plovendale_set_log_callback`, that thread blocks on a mutex it already holds. There is also an ordering race. `configure` can copy the old sink, then another thread's `set_log_callback` installs a new one, and then `Platform::configure` puts the stale copy back.

I'd rather stop storing a sink at all. The binding keeps only the raw callback and context, and the library's sink becomes one fixed function, `relayLine`, which reads the current callback for every line. Every configuration and every `set_log_callback` installs that same function, so it no longer matters which thread installs last. `configure` no longer needs the binding mutex, and `set_log_callback` only writes the two fields under the lock before calling `Log::setSink(relayLine)`.

The harder part is serialising calls without holding a lock across host code. I'll use a queue plus a `relaying` flag. A thread that logs while a callback is set, or while a relay is draining, appends its line. If nobody is relaying, it becomes the relay and drains the queue. Each pass pops one line and reads the callback and context under the mutex, then calls the callback with the mutex released. Lines keep their order, there is one call at a time, and a line written on one thread may be delivered on another; the header should say so.

Several edge cases need handling:
- When the callback is cleared mid-drain, queued lines must keep their place ahead of new ones. So I queue whenever `relaying` is set, not only when a callback exists, and the drain writes to stderr when it finds no callback.
- I'll cap the queue at `kMaxPendingLines` (1024). Past that, a line goes straight to stderr rather than wait, which gives up order only in that overflow case.
- A callback that throws must not leave `relaying` stuck true, so the call gets wrapped in a catch-all.
- After `set_log_callback` returns, only a line already being handed over on another thread can still reach the old callback. That matches what the header should promise.

While here, `plovendale_set_wake_up_callback` replaces `state.delegate` under the lock, which destroys the old `CallbackDelegate` while the mutex is held. Swapping it into the local `delegate` instead means it is released after the `lock_guard` unwinds. Registration stays under the mutex so the delegate kept here is the one the facade holds weakly.

I'll also add the missing entry points: `plovendale_set_tracking_disabled`, `plovendale_is_tracking_disabled`, `plovendale_forget_installation` and `plovendale_install_trace_state`. The last one maps `InstallTraceState::Kind` to the C enum, falls back to unknown, and passes nulls for params and channel when there is no app data. The header needs the enum, the trace-state callback type and a note on re-entering.

Tests should check several things:
- Lines from several threads reach the callback one at a time and in write order.
- A callback can replace or clear itself from inside the call without hanging.
- After clearing, lines go to stderr.
- Configure racing a callback change keeps the latest callback.
- The new functions behave as documented: unknown before any query, the trace state agreeing with the outcome callbacks, forgetting returning to unknown and a first open, and the tracking choice persisting.